The test file for converted waves repeats the same libsndfile setup in more than one place: fill an SF_INFO at 44.1 kHz with a channel count and format, then open the path for writing. The 24-bit stereo helper does it, and so does the FLAC length test. Each copy has to stay in step by hand, and writing the next format test means pasting it again. I want one shared way in the tests to make a new sound file for a given path, channel count and format. When libsndfile cannot write that format, it should still return null so tests can skip.

Today Stereo24As builds its own SF_INFO with samplerate 44100, two channels and the container format ORed with SF_FORMAT_PCM_24, then calls sf_open in SFM_WRITE. FlacLengthIsWhatTheFileHolds does the same with one channel and SF_FORMAT_FLAC | SF_FORMAT_PCM_16. It then checks for a null handle and calls GTEST_SKIP, because some builds, such as Windows, leave out the codecs. Only the channel count and format differ between the two copies. The sample rate is the same literal in both.

I'll add a small helper near the other file-level test data that takes a path, a channel count and a full libsndfile format, then returns sf_open's result unchanged. I'm leaving the PCM subtype out of the helper and having callers pass the whole format. Stereo24As already ORs the subtype into its argument, and the FLAC test uses a different subtype, so baking it in would only make the helper fit one caller. The sample rate stays fixed at 44.1 kHz, since nothing here needs another, and the helper's comment should say so. Passing null through untouched matters. The FLAC test's skip depends on it, so the helper must not assert or throw.

Nothing else in these tests changes. Stereo24As still converts kStereo24 values by multiplying by 256 and writes them the same way. The FLAC test still skips on null and goes on with Ramp(30000). No new test is needed. The existing tests passing, or skipping where FLAC is missing, shows the behaviour is unchanged. It's probably worth checking the rest of the file for other hand-built SF_INFO blocks that should use the helper too.